Exporting a long tab to a workbook copies every row in one go when the command is given, so with a tab of 100,000 rows the window stops answering until the copy is done. The existing benchmark times only that whole copy. We now want to take long tabs a slice at a time, with the window answering between slices. The benchmarks should measure that too, and should report the longest single wait the window suffers, not only the total time. The number that matters to users is how long the board freezes at any one moment.

The benchmark file measures the snapshot of a 20,000-row tab and of a 100,000-row tab through the whole-tab copy, plus the worker's write and the print layout. The export itself is being changed so that a long tab's snapshot is built in pieces. First a frame lays out the columns and reserves storage for the given row count. Then the rows are added over index ranges, each range run as one step of a sliced schedule driven by a timer. The existing 100,000-row benchmark reports only total wall time. That says nothing about responsiveness, because a sliced copy can take as long overall or longer and still be far better for the user.

So I add a benchmark that copies the same 100,000 rows the way the export does. It builds the frame with SnapshotFrame, then calls SlicedSteps::Slice repeatedly with a callback that runs AddSnapshotRows over each range. It uses the export's own kSliceRows and kRowsPerClockRead so it measures the real bounds and not numbers of its own. The continuation callback passed to SlicedSteps does nothing, because the loop drives the slices itself rather than a timer. I time each step with steady_clock and keep the maximum in a longest_step_ms counter. The first step's timer starts before the frame is built, since in the export laying out the columns happens at the command together with the first slice. Each later step's timer restarts at the loop's advance.

One catch is freeing the snapshot. Destroying 100,000 copied rows is not part of the user's wait, so I reset it with timing paused. DoNotOptimize on RowCount keeps the work alive. The longest step holds across iterations, so it is the worst seen in the run and not the worst of the last iteration.

The new includes are algorithm for std::max, chrono, the slicing header and the export header for its constants. The benchmark is registered with milliseconds and real time like its neighbours. Correctness of the slicing is not the benchmark's business. The export tests should pin down that a long tab is taken in slices in the order shown at the command. They should also cover rows dropped meanwhile and trend changes row by row.